When I edit the 班 on the settings page (paint a cell, fill, clear all), only the settings grid redraws. The seating chart and an open projector keep showing the old 班 until something else repaints them. They should show the change at once, so what the class sees stays correct.

Right now GroupsPanel repaints only its own grid after each edit. paintCell, fill, clearAll and refresh all call grid->viewport()->update() directly. Nothing outside the panel learns that SeatGroups changed. The chart on the main page and the projector's chart therefore stay stale. The panel has no knowledge of those views and should not get it. So I'll route every edit through one private changed() that updates the grid and then calls an optional std::function callback. The header gets a setter for the callback. TForm1 registers it: it updates StringGrid1's viewport and, when a Projector exists, calls showChart(). Keeping the callback optional means the panel still works with nothing attached. refresh() also goes through changed(), so re-reading settings propagates the same way.

Edge cases come next. paintCell only fires when groups.paint reports an actual change, which avoids needless projector redraws. When no projector is open, the null check skips it. A test should open the projector, enable 班 editing, fill, and expect the chart to repaint and differ from before. Clearing should then restore the original image.